The screenshot tool that drives the finder and the bar menu tests each carry their own copy of the bar's right-click menu: the four item texts, the "is a menu showing" check, the right click that opens it, and the reading of its items off the screen. Two copies can drift apart, so a change to the menu's wording or layout could be fixed in the tests and left stale in the tool. I want one shared description of the bar menu that both use, with the tool's report unchanged.

Today this tool has its own `kBarMenuItems` array of the four texts and a separate `kAboutItem` string. It also has its own `VisibleMenu`, which looks for a visible `#32768` window, and its own `OpenBarMenu`. That function right-clicks the bar at left+50, top+15, waits for the menu and then waits until it is painted. `ReportMenu` takes a screen capture of the menu rectangle and calls `FindMenuText` for each text. The second pass finds the About item the same way. The bar menu test has nearly the same code: its own `VisibleMenu`, `kItemTexts`, a `ShownItem` struct, a `ShownItems` reader that also checks for a check mark, a `BarMenuItem` enum and a keyboard-driven `Choose`. The opening tests keep a third `VisibleMenu` and a `ChooseMenuItem`. The root cause is simply that nothing shared existed, so each user copied what it needed.

I am moving all the bar-menu knowledge into one shared header. That covers the texts as `kBarMenuTexts`, the item enum with `kAboutItem` as an index, `OpenBarMenu`, `ShownItem` and `ShownBarMenuItems`. The generic window helpers go into the common helper source, which now also holds `VisibleMenu`, `FindChildOfClass`, `CentreOf` and `ChooseShownMenuItem`. I could instead keep the tool's string-based lookup and only share the text array. But the tests already read items as a vector of `ShownItem` in menu order, and reusing that reader means there is one way to interpret the screen.

In this file, `ReportMenu` changes to take the already-read items rather than pixels. It prints each one by position using `kBarMenuTexts[i]`. That is only correct if the shared reader returns exactly one entry per text, in the same order. That is how the test's `ShownItems` was built, and I expect the shared version to keep it. Finding the About item becomes `ShownBarMenuItems(menu)[kAboutItem].text`. The local `kAboutItem` string has to be removed anyway, because it would clash with the enum value of the same name. The check-mark field is ignored here, and that is fine. `menuRect` is still taken from the window for the menu screenshot. My local `OpenBarMenu` and `VisibleMenu` go away. I still need to confirm that the shared `OpenBarMenu` waits for painting as mine did, since the capture depends on it. The include of `screen_menu.h` is replaced by the new header.

Elsewhere, the bar menu test drops its private copies. Its `OpenMenu` reports failure through `EXPECT_NE` on the shared result, and `Choose` becomes an assertion on a shared chooser. The opening tests switch to `ChooseShownMenuItem`, which returns a bool instead of asserting inside, so those call sites wrap it in `ASSERT_TRUE`. `FindChildOfClass` leaves the opening tests' anonymous namespace and moves to the common file, where it now compares class names with `wcscmp`.

For verification, the existing bar menu tests should keep passing unchanged in meaning. In particular, the four items should show in order, with the About item reachable by index. The tool's output lines should still read "menu item … shown" with the same texts, and the About click should still land.